Stamping and sending refuses images as another patient's whenever the worklist patient's birth date differs from the image's Patient's Birth Date, even though the exposure row carries her name. The image's birth date should win, so her own exposures are not blocked.

Today cmdAll_Click passes session_.worklistPatient() into PairImages, and cmdSelected_Click passes it into AnotherPatientsExposure. When the row's patientName equals the worklist name, the row borrows the worklist birth date, and any difference from the image's birth date counts as otherBirth. The journal keeps no birth date of its own; it only knows the name and ID. So this compares the session's worklist entry with the image, not the exposure with the image. A corrected birth date in the images then makes her own exposures look like another woman's, and nothing gets stamped or sent. I considered keeping the check and only relaxing it, but the worklist date has nothing to say about whose exposure it is.

I'll drop the worklist parameter from both functions and from both call sites here. The comparison then rests on ID and name words only, and the message describes the row without a birth date. The header comment needs rewording to match. The test row "her name, another birth date" should become a case with the same name and a differing birth date that now merges, with an empty refusal. Any other callers of PairImages still need a look, since it had a defaulted worklist argument.